Every tag class repeats the same boilerplate by hand: a defaulted copy constructor and copy assignment, a NewCopy that copies itself, a defaulted destructor, GetType returning kType, and GetClassName returning the class name as a string. This is tedious to write and easy to get wrong, for example by copying the wrong class or mistyping the name. The profile sequence identifier tag, like the other tag classes, should get this behaviour from one shared place, with no change to what these calls return.

Today CPxlTagProfileSequenceId derives straight from CPxlTag and overrides NewCopy, GetType and GetClassName itself. It also declares a defaulted copy constructor, copy assignment and destructor. All of these are mechanical: NewCopy is new of the class from *this, GetType returns the class's own kType, and GetClassName is the class name typed out. The same block appears in every tag class, so a copy-paste slip would give a wrong clone or a wrong name without the compiler noticing. I will derive from the CRTP helper CPxlClassOf<CPxlTagProfileSequenceId, CPxlTag> in core/class_of.h and drop the hand-written overrides, keeping kType, the default constructor, and Read, Write and the rest.

The helper probably gets the type from Derived::kType and the name from somewhere it can compute, so I still need to check that it produces exactly "CPxlTagProfileSequenceId" and not some compiler-mangled form. Copying matters too. This class uses defaulted copy members over its std::list of entries, so NewCopy must still make a deep, independent copy. CPxlTagMultiProcessElement keeps its own copy constructor, and the helper has to respect that. A test should clone a populated tag through a CPxlTag pointer and check GetType, GetClassName, and that the copy's entries are equal to but independent of the original's. It should also delete through the base pointer.